The SSH-1 connection tests never check X11 forwarding against a real X server, and they never check keep-alives either. We need proof that X clients started in the remote shell reach the local X display. That has to hold for several clients running at once, each on its own forwarded channel. It also has to hold when no Xauthority file exists. We also need proof that keep-alive packets reach the server while the session is idle. Regressions in either feature would otherwise go unnoticed until users hit them.

The existing SSH-1 tests cover a shell on a pty that ends on exit, compression, and password prompting. None of them makes a remote X client talk to a local X server through forwarding. None of them checks that the KEEP_ALIVE option actually puts traffic on the wire. I want an end-to-end test that runs real X clients, with xdpyinfo as the obvious choice because its "number of screens" line is easy to extract with sed. It should point X11_ADDRESS at a local Xvfb-backed server listening on 127.0.0.1 at a known port. The test must fail with a clear assertion message if Xvfb does not start.

The test needs a small local X server helper, so I include a header for it that probably lives beside the other test support files. It provides an XServer with Accepts() and Port(), plus an XauthorityFile wrapper. I point that wrapper at a file in the peer's directory that does not exist, so forwarding must cope without any cookie file. Running two xdpyinfo clients in the background and waiting for both forces two X11 channels to be open at the same time. This catches channel bookkeeping bugs that a single client would hide. I then sleep for two seconds before exiting so the keep-alive, set to one, has an idle window in which to fire.

The assertions should check that ReadToEnd reports no error. The output should contain "screens=1" exactly twice, counted by scanning rather than a single find, so one lost client fails the test. The peer log should show "IGNORE received: b'IgnoreMe_1'", meaning the keep-alive goes out as an SSH-1 ignore message with that payload. The client-side behaviour that produces that payload still needs a look to confirm it matches.